The lexicon builder decides whether a word is a noun by whether it starts with a capital letter. That is wrong in two ways. A form whose base is an adjective written with a capital, such as "Aachener", gets marked as a noun form. The document counter, the displayed-word choice and the query side also each read capitals in their own slightly different way. Noun-ness should come from the kinds the dictionary gives the base. Capital letters should be read by one shared rule, and only to choose how a word is shown.

Right now `addForm` records `m_formOfNoun` as `startsUpper(base)`, so any capitalised base counts as a noun. That holds for most German words. It fails for capitalised adjectives like "Aachener" and for anything whose first character the simple check misreads. `addDocument` and `chooseShownWords` also use `TermText::startsUpper`. Other modules use `QChar::isUpper` or their own `caseFit` logic. The shared `Language::writtenWithCapital` is meant to give all of them one answer. I will check its exact rules before relying on it.

The real fix for the noun flag is to stop guessing from letters. The caller already knows the base's kinds from the dictionary entry. So `addForm` gains a `baseKinds` parameter, and `m_formOfNoun` becomes `(baseKinds & Language::Noun) != 0`. I could have kept `startsUpper` and patched in adjective exceptions. That would only move the guess around, while the dictionary states the answer. Every caller of `addForm` now has to pass the kinds, probably from the headword it is reading, so I need to find them all.

Capitals still matter in two places. The first is the `capitalised` bits on document tokens, which record how a word was actually written. The second is `chooseShownWords`. There a key the dictionary writes in one case only is shown as its headword is written: "sonnen" rather than "Sonnen", and "Aachener" even though it is an adjective. I fold the case test into a small `caseOf` lambda so the headword pass and the shown-word check cannot drift apart. The comment should make clear that this reads the capital for display only, not for kind. The `using TermText::startsUpper` declaration goes away once nothing here uses it.

The key-facts code moves in the same direction. It fills in kinds for keys no headword states and derives `noun` through `readsAsNoun`, so this builder's callers must stay consistent with that. Tests should pin down three things. A form of a capitalised adjective base is not flagged as a noun form. A lowercase-only verb key still shows its small-letter headword over a capitalised plural. Document tokens get the same capital reading as everywhere else, including tokens that begin with a non-ASCII letter, since a plain first-byte check is where the old readings may diverge.